When Tintwright is installed in a system folder that the user may not write, it is awkward to use. The demo ROM cannot be edited in place. The chooser opens in the program folder. A failed save only says "Mend the cause and save again", which does not help when the real cause is that the file belongs to the system. Installed users need a writable demo of their own, and the chooser should open where that demo is. When a save is refused for lack of permission, the message should say plainly where a copy can be saved instead.

Today Form_Load goes straight to DefaultPath::Load_Path and loading the tables. Nothing gives an installed user a copy of the demo they can write. In mnuSave_Click every failed write gets the same advice, whatever the reason the system gave. Underneath, systemFailure used to turn every errno into a plain failure. It now marks EACCES, EPERM and EROFS as Problem::Kind::Denied, so the save handler can finally tell "you may not write this" apart from any other error.

At load I call UserFiles::makeDemoCopy before Load_Path. Load_Path can then fall back to the demo's folder when the user has no stored default. I ignore the result on purpose: if the copy fails, the chooser simply opens in the program folder as before, and that is not worth an error box at startup. In the save handler I keep the old advice for any kind other than Denied. For Denied I name the demo copy's folder when one exists, and otherwise a generic "a folder of yours". I also say the changes stay in memory until another ROM is opened or the program closes, because that is the only window the user has to act. Putting the destination into the message is better than opening a save-as dialog, because the handler's contract, a bool and an inform, stays unchanged.

A test should check three things. In a writable program folder nothing ever lands in the user's folders. In an installed setup the demo is made once and never overwritten, and defaultFolder points at the data folder. A save to a read-only ROM must fail, and its message must name the user's folder. Root ignores permissions, so the test has to drop its effective uid before the save.